When a grid is filled row by row, every first-time cell write goes through the general SetStyleRange path. That path handles undo recording, read-only locking, merge modes and the grid's StoreStyleRowCol override, even though a fresh cell only needs the style stored once. For large fills this overhead adds up. A quicker write is wanted for a cell that holds no style yet, with results identical to the general write. It must decline, changing nothing, whenever the general path is actually needed.

Today SetStyleRange loops over the range. Each cell goes through StoreOneCell or the undo-recording branch, and then the current-control reset and RedrawRowCol follow. For a fill, every cell is new, so most of that work is wasted. I'll add a fresh-cell store on CGXData. It locates the position in the row's sorted cell vector, usually at the end because fills run left to right, so it binary-searches only when the last column is not below nCol. It refuses when the cell already exists or lies outside the row or column count. To insert in the middle, I move the last element up, shift the rest with move_backward, and reset the vacated slot to a default CGXStyle before MergeIntoNew. Otherwise leftovers from the moved-from style could leak into the new cell.

At the grid level, the wrapper has to decline whenever the general path would do something different: no data, read-only locked, undo wanted, or an empty style, since the general write stores no cell for an empty style. It also skips any StoreStyleRowCol override, which I'll document. I'll factor the control reset and redraw into CellsWritten so that both paths share them. The test should compare the fresh and general grids cell by cell and by redraw count, covering both appends and middle inserts, and check each refusal.